Some web service calls whose answer goes straight to the insurer's evaluating procedure are rejected because the answer lacks JSON fields the client expects. The client should not judge an answer's field names before that procedure sees it. Instead, a row the procedure returns without a field the caller reads should be reported as a failed evaluation, with a message that names the service and the missing field. It should not be read silently as blank or zero.

Today fncEnviaSolicitudOnLine, prdWSSolicitud and porServicioOSCERA call fncLlamaWS with a `leidos` list such as "codestado", "estado" or "anulada". A status-200 answer without those names therefore fails before the insurer's procedure runs, although which names that procedure reads is its own business. The opposite gap sits after the procedure. LectorCampos::fncValorCampo returns "" when a field is absent, so an incomplete row reads as 0 or empty. An accepted request could then come back with order number 0. I move the check to after the procedure. Callers switch to fncLlamaWSParaEvaluar, which still rejects a SOAP fault under status 200.

I add a shared helper in this header next to fijaFallaEvaluacion. It checks the row for each name the caller reads and sets ErrorProceso naming the service and the missing field. LectorCampos needs a tieneCampo that matches names the way fncValorCampo does, trimmed and ignoring case. The fields to require depend on the verdict: CODESTADO and nroorden when a request is accepted, and CODESTADO, nroop and DESESTADO otherwise. Tests should pin that a missing field yields SinEvaluacion with the field named, and that differing case still matches.